The serial port class wakes its callers far more often than it needs to. Read checks the line every 10 ms even when nothing arrives. WaitRead only waits for a bounded time, so the TP-UART reader thread wakes up again and again on a quiet line. When another thread closes or reopens the line, a waiting reader may not notice until its timeout runs out.

Reads should sleep until bytes come and should end promptly when the line is opened or closed. There should also be a way for another thread to end a reader's wait, for example at shutdown, and a way for a reader whose line is closed to wait for it to return. This cuts idle CPU use without slowing shutdown or reconnects.

Today Read loops over a non-blocking read under a shared lock on m_fd_lock. When nothing comes, it sleeps 10 ms and adds 10 to its elapsed count. WaitRead does one bounded wait and returns 0 when nothing arrived or the line was replaced. The class keeps the lock only around each system call, never across a wait, so that Close and Open from other threads are never blocked by a reader. I keep that rule. It means a reader sitting in poll() on a descriptor that another thread closes is not told about the close. That is why the line as a whole currently has to be polled in short steps.

I want one signal that every state change raises. A qv::WakeEvent, which the main loop is also starting to use, is woken by every Open (after the generation bump) and by Close (after releasing the lock). A new Wake method lets another thread end a wait on purpose. Wake must also end "the next one", so it sets an atomic flag that a later wait can see; WaitChange clears that flag after its wait. A self-pipe per port could wake poll() directly, but reusing the event keeps descriptors out of the open/close paths. Where WaitRead cannot watch the event and the descriptor together, it sleeps in bounded steps instead.

Read cannot block on the event, because it must return as soon as bytes come. So it polls the descriptor in steps of at most 100 ms, and a close from another thread is seen within one step. poll() may return at once without data, for example on a hangup or some odd line state. To avoid spinning in that case, a wake that brought nothing falls back to the old 10 ms nap. Time is counted as measured: a poll that timed out counts as at least the whole step, and a wake counts as the time it actually took. Received bytes still count 1 ms each. A timeout of 0 still means count × 80 ms.

There are edge cases. A WaitRead started right after its own Open must not be ended by that Open's wake, so a stale wake from before the wait must not count. WaitRead takes a negative timeout to mean no limit. The doc comments at the top of the header and on Read and WaitRead need rewording to match.

A test on a pty should pin down the unlimited wait. WaitRead(-1) right after Open returns the one byte written 20 ms later. A Wake from another thread makes it return 0. A Close from another thread makes it return 0, and afterwards IsOpen is false.